When the game folder can be written by others, someone can put a symbolic link, a fifo or a folder at the spot where the game log goes. Today the log is then written into whatever the link points at, or a fifo stalls the start. The same holds if the log file is replaced by a link while the game runs. Creating and writing the log should refuse anything that is not a plain file and report failure. It should never overwrite another file or block.

Today CreateGameLog truncates the log with fopen in "w" mode. GameLogWrite reopens the path for each line with a bare open using O_WRONLY | O_APPEND | O_CLOEXEC. Both follow symbolic links, and the fopen blocks on a fifo that has no reader. So a name planted in the folder, before start or between writes, sends log lines into a file the player never meant to touch. ErrorLog has the same shape through platform::OpenFile with "w" or "a".

I want all three openings to go through one platform helper that opens only a plain file. It would refuse links, fifos and folders and come back negative. A mode would cover each need: empty the file at creation, append only to an existing file for GameLog, and create if missing for later ErrorLog lines. The callers then close or write on the descriptor. I am not adding checks in each caller. A stat before open leaves a window in which the name can be swapped, while a single helper can do the check on the opened descriptor itself. The program tests also expect the single-instance lock to name its problem ("is a symbolic link", "is a folder", "is not a plain file"). That lock check moves ahead of log creation, so a refused second copy leaves the running copy's log untouched.

The test should plant each of the three kinds at the log path and expect CreateGameLog to return false while victim.txt still reads "precious". It should then create a real log, swap it for a link, and expect GameLog to return false with the victim unchanged. The test needs sys/stat.h and unistd.h for symlink, mkfifo and mkdir.